The platform tests only hold on a Linux build. On Windows they expect forward slashes where the build writes backslashes, and they expect NativePath to convert paths that Windows actually takes exactly as written. They also exercise the XDG_DATA_HOME, XDG_CONFIG_HOME and HOME fallbacks, which exist only on Linux, and they write accented file names as UTF-8 although Windows' ANSI file functions take Windows-1252 names. I want the same tests to run and pass on a Windows build while still checking the Linux behaviour unchanged. Otherwise the Windows build has no working test coverage for its path and folder handling.

Today the tests hard-code Linux results. The NativePath test checks that backslashes become "/" and that drive letters lead into the data folder. DataFolder and WindowsFolder compare against literal "/…" strings and feed "/…" values into VERANTO_DATA and VERANTO_WINDIR. The current-folder test expects the result to end in "/sub". The Windows-1252 test writes "medi\xC3\xA7\xC3\xA3o.ini", the UTF-8 name, to disk. Each of these reflects the Linux platform layer, not the Windows one, where paths pass through untouched and names reach the file system in Windows-1252.

I don't want to fork the tests per platform. The other test files that change alongside this one share a small support header with a compile-time flag, kWindowsRules, and a Native helper that turns a "/"-written path into the build's own separator. I will use both here. Each expectation then states one fact with a platform-dependent value, and the Linux cases stay exactly as strict as before. For NativePath, the Windows expectation is simply the input path, since Windows takes every path as written. For the file-name test, I choose the on-disk name by the flag, while FileExists and ReadProfileString keep receiving the Windows-1252 name on both platforms. That name is the thing the test is really about.

The environment fallbacks are different. When VERANTO_DATA or VERANTO_WINDIR is null or empty, Linux falls back to XDG_DATA_HOME or XDG_CONFIG_HOME and then HOME. I don't want to invent Windows expectations for that, so those cases skip with a message that says why. One catch is that GTEST_SKIP inside the loop ends the whole test, not just the one case. So every case after the first fallback case goes unchecked on Windows. I need to look at the order of the tables. The fallback rows should come after the explicit ones, as the suite-setting test does by moving its case-only-differing rows to the end. Otherwise a Windows run quietly covers less than it seems to.

When I pass Native(c.data).c_str() to ScopedEnvironment::Set, the temporary string lives until the end of that statement. That is fine only if Set copies the value into the environment right away, as setenv does, rather than keeping the pointer. I'll confirm that in Set and in whatever it uses on Windows. The null case has to stay null, not become an empty string, because unset and empty are separate rows in the table. The trace message on WindowsFolder can keep printing the raw literals.

Other suites need the same treatment. The diphone open test skips the drive-to-data-folder case and caps the long-folder lengths at MAX_PATH. The suite-setting test wraps its startup folders in Native. The player and Aravo tests choose Windows-1252 names or skip removing an open file. The Aravo adapter test converts the settings it writes. Because the helper is shared, its behaviour on Linux must be the identity, or the Linux expectations change without anyone noticing.

What the tests should pin down: on Linux, every case compares against the same values as before, so nothing loosens there. On Windows, NativePath returns its input, the explicit VERANTO_DATA and VERANTO_WINDIR values come back in native form, the current folder ends in "\sub", and a file written under its Windows-1252 name is found and read through the Windows-1252 name.